StallClient sometimes reports a client as stalled when its send could still finish. The second look at the client's socket only checks that the written count did not move. It does not check that the socket is still full and that the host's closed window still holds every byte back. A stall should only be reported when the client really cannot proceed. Where the system cannot show the client's socket or threads, the caller should get an error naming what is missing, not a silent false.

Today StallClient takes a first QueryPeer snapshot and asks before.HoldsSender() and SenderWaitsForRoom. It then takes a second snapshot and requires only that it is established and that after.written equals before.written. If the send buffer drains a little between the two looks, or the window opens, the written count can stay the same while the client is not actually stuck. The stall is then recorded on a state that no longer holds. The peer-socket code is moving from netlink diagnostics to reading /proc, and it now throws EUnobservable when something cannot be read. So I want StallClient to state its two conditions separately: full (the kernel holds every sender) and shutOut (the host's window lets nothing out). I will check both on both snapshots rather than through one combined helper.

For the second snapshot I compare with after.Unchanged(before), not just the written count. That probably covers more of the socket's state. I reword the comment to match, and the header documents that StallClient and StillStalled throw a std::runtime_error. StillStalled probably needs the same full and shutOut checks, and I should look at it. Tests should cover three cases. A socket that drains between the two snapshots is not marked stalled. A genuinely full, shut-out socket is marked stalled. An unreadable /proc surfaces as a thrown error.